The helpers for reading and writing files and for splitting text into lines live with the HTML document code, under the `html` namespace. Settings, docking and import/export all use them, yet none of these is about HTML. Every caller has to pull in a page-file header and qualify the calls with `html::`, which misstates what the helpers are for.

I want these helpers in a general-purpose home, in the project's own namespace. The document code's folder should be named for what it holds, which is blocks. Behaviour must stay exactly the same, and the exchange tests should keep passing unchanged apart from the names.

Today the exchange test includes `document/document_scan.h`, `document/headless_view.h` and `document/page_file.h`. It calls `html::readFileBytes` and `html::writeFileAtomically` in its fixture, and `html::TextLines` and `html::WithCrLfLineEnds` in the `LineEnds` test. `ImportDocument` and the settings tests use the same `html::` names. None of these functions touches an HTML document. They are plain file I/O and line splitting that happen to sit in the page-file header. So the dependency points the wrong way: settings and docking code reach into the document layer just to write a file.

I am moving the declarations to a small base header in the `tolvane` namespace. I am not keeping aliases or using-declarations in `html`, because two names for one function would let the old spelling linger. `FileStatus`, `readFileBytes`, `loadTextFromFile`, `TextLines`, `WithCrLfLineEnds`, `writeFilesAtomically` and `writeFileAtomically` all move together. At the same time the `document/` include paths become `blocks/`. In this file that means `document_scan.h` and `headless_view.h`, and `page_file.h` is replaced by the new base header. The call sites simply lose the `html::` prefix.

The unqualified calls only resolve if this test is inside `tolvane` or has a using-directive for it. I still need to check that for each test file. `html::Document` itself stays in `html`, so other test files that use it keep that qualification. The other users have to change in step: `ImportDocument`, the block tests, the settings tests and anything else that included `page_file.h` or named `html::FileStatus`. I also need to make sure the implementation file moves its definitions into the new namespace. Otherwise the linker will find no definitions for the new declarations.

The `LineEnds` expectations should stay word for word, and that is what pins the behaviour down. CR LF, a lone CR and LF each end a line, and an LF followed by a CR ends two. A NUL cuts the text off, and an empty text yields no lines. A trailing line end opens no further line. `WithCrLfLineEnds` normalises mixed ends to CR LF and turns an empty input into an empty output. If any of these assertions had to change, the move would have altered semantics, which is not wanted.